The component tree in the designer offers Copy, Paste, Duplicate and Delete, but it has no Cut. To move a panel and its fields to another window today, a user has to copy it, answer the delete question, and paste it again. The pasted copy then gets a new name and loses the window-class data links that the original had. The wanted Cut (Ctrl+X, in the tree's context menu) should put the component on the clipboard and remove it as one undoable step, with no question asked. Pasting that cut should move the component, keeping its name and its own links, and it should never hand those links to some other component that took the name in the meantime.

Right now DeleteSelected asks for confirmation and then does all the removal inline. It clears references into the subtree, calls removeComponentLinks to drop the binding core's window-class links for the component and everything it holds, refreshes the inspector and selection, and commits the step. Cut needs exactly that removal, but without the question and under a different step name. So I'll move the body into a removeObject(obj, step) helper. DeleteSelected keeps the question and passes "удаление <name>". CutSelected calls CopySelected first and then removeObject with "вырезание <name>". That gives one session step, and the undo text reads "Отменить: вырезание Panel_1".

The harder part is the paste. A plain copy-paste renames a component when its name is taken, and it brings no links. That behaviour is correct for copies and should stay as it is. A cut is a move, so the paste has to recognise its own cut. Before removing, I'll record the clipboard text, the name, the names of the owned descendants (taken from ownedComponents filtered by isAncestorOrSelf), the application object, the binding class, and the binding's objectsText before and after the removal. All of this goes into an optional m_cut. On paste, takeCutName checks that the clipboard still holds that text, that the project is the same, and that nobody has taken the name since. Only then does the pasted component keep its name, and restoreCutLinks puts back the links for that name.

One thing needs care. The text form carries only the component itself, the same as a copy does, so the field on the panel does not come back. Its links must therefore not come back either. If I restored the whole "before" snapshot, a later Edit_1 would silently inherit rules meant for a field that no longer exists. So restoring means keeping the component's own entry and leaving the descendants' entries out. The "Other" link, which belongs to an unrelated component, has to survive both the cut and the paste. The paste also has to be a single undoable step whose undo removes the restored links together with the component.

The cut record must be used up after the first successful paste. A second paste is an ordinary copy with a fresh name. If the cut is undone, the original is back under its name, so a paste then also has to behave as a copy with no links. The name check already covers that case, since the name is now taken. The same check handles a stranger placed as Panel_1 between the cut and the paste: the paste gets its own name and Panel_1 gains nothing.

In the structure tree, actionCut goes next to Copy with Ctrl+X. It is enabled exactly where copy is, so never on a window or on the application, and its text follows the pattern "Вырезать \"name\"". CutSelected repeats that guard itself, because it can be called directly. The shortcut gate in the actions that blocks Delete and Paste while the palette or inspector has focus probably needs actionCut added too, and I still need to look at it.

The tests should use a project whose SimpleForm class has links for Panel_1, Edit_1 and Other. They should cover four cases. First, a cut followed by a paste into another window moves Panel_1 with its link, keeps Other, and drops Edit_1. Second, the undo and redo of the paste take the link with them. Third, undoing the cut restores the subtree and both links in exactly one undo step, and the redo text shows the cut. Fourth, a name taken before the paste gives no links. Windows and the application must refuse to be cut, and the palette-focus shortcut test should also cover Cut.